The control factory can already read its string tables from resources embedded in the executable with "::" paths, but skins can still only be loaded from files on disk. A build that ships everything embedded therefore cannot be skinned. `LoadSkins` should accept an embedded resource path, matched by the same name rules as string tables. Images referenced by an embedded skin should resolve to embedded resources too. A missing or empty skin resource should fail without discarding skins already loaded. There should also be a single call that loads a folder's string tables and skins for a locale.

The factory's `LoadStringTables` already takes "::" paths. Where embedded resources exist, it reads the named resource and runs the locale passes. Where they do not, it throws a runtime error starting "Runtime Error : Bad Resource Path : ". `LoadSkins` probably still goes straight to the file system, so `LoadSkins("::APP_SKINS")` cannot find anything. Loading a whole embedded application also takes two separate calls plus `SetResourceFolder`.

I want `LoadSkins` to follow the same path as the string tables: detect the "::" prefix and fetch the bytes from resources. It should then hand them to the same skin parser used for files, rather than adding a second reader. The resource name should probably be matched the same way for skins and string tables: case does not matter, and a dot is treated like an underscore. That means "::APP_SKINS", "::app_skins" and "::App.Skins" must all load the same skin. Image file names inside an embedded skin are resolved against the resource folder. With the folder set to "::", the part "logo" should report its image as "::logo.png" rather than a disk path. On builds without resources, `LoadSkins` with a "::" path must throw `std::runtime_error` like the string tables do, and so must the combined loader.

Failure handling is the main edge case. A resource that does not exist, and one that exists but is empty, should both return 0x80004005. In both cases the skins from an earlier successful load must stay intact: the application skin count stays at 1 and "mainControl" is still found. So the parser must not clear state before it knows it has a document. The combined call, `LoadResources(folder, lcid)`, should set the resource folder, load the folder's string tables for the locale, and load its skins. With "::" and 2052 it should give the Chinese title and the "mainControl" descriptor.

Tests should cover:
- the three spellings of the skin path;
- the embedded image name;
- both failure kinds keeping the loaded skins;
- `LoadResources` setting the folder and loading both texts and skins;
- the throwing behaviour on builds without resources, in the other test file.

The skin parser probably needs decimal integer parsing that never treats "0x" as hex, so `ParseInt`'s decimal branch is split out as `ParseDecimalInt`. The benchmark should also gain a skin load measured against expat on the same bytes, with a goal of at most 3 times expat's time.